Opening a packet does not bring the search index up to date. The first search after opening therefore has to wait while the whole packet is indexed. The index should instead catch up on its own in the background shortly after a packet opens, so that later searches start quickly, and the GUI should not freeze while it does.

Today TSearchWindow::Search calls StartIndexing with pendingPackets_, and the worker thread brings the index up to date before the query runs. When the worker finishes, FinishSearch joins it, hides the progress and cancel controls, and goes on to filter out packets that have since closed and run the search. I want to start the same indexing after a packet opens, without a search at the end. Reusing StartIndexing is simpler than adding a second worker path. To make that work, FinishSearch has to know whether a search is waiting. A searching_ flag answers that: Search sets it, and the background entry clears it.

The background entry, IndexInBackground, does nothing while Indexing() is already in progress or when the packet list is empty. That way it never takes over a search that is running. When FinishSearch sees that searching_ is false, it still joins the worker and hides the controls, then returns. When a search is waiting, FinishSearch clears the flag before it goes on.

The main form waits a short pause with a single-shot timer, so the window can settle first. It then calls the new method with TreePackets(). For that it needs an accessor that creates the search window if it does not exist yet, split out of OpenSearch.

The place in the code that calls ScheduleIndexing when a packet opens still needs a look. One case is probably not covered: if the user searches while a background run is still going, Search may not wait for it, so I should check how it guards against that.

A test should pin down three things. A background run must show no results. A later Search must still produce results. And a call made while indexing is already running must be ignored.